When a clip mask has to be rebuilt for a region, the choice can overwrite a mask that still serves a clip of the current surface, and keep one sized for another surface that can serve none. Painting that switches between the same few clips then rebuilds masks it could have reused. A mask that does not fit the surface should always be the one given up.

In `take_surface`, when neither mask of `m_clip_masks` fits and equals `wanted`, the `cost` lambda picks the one to make over. Today a mask that fails `fits` costs `size`. A fitting one costs the area of `mask.region.xored(wanted)`, capped at `size + 1`. So a fitting mask that differs from the region in fewer than `size` pixels beats a non-fitting mask, and it gets overwritten. That is the mask the rows or the column boxes still need. Right after a surface change, one mask can be stale and the other current, and the current one is thrown away. The next clip then rebuilds it again.

I make the non-fitting cost 0 so such a mask always loses first. The cap at `size + 1` ranked fitting masks against the non-fitting value, and it also made two fitting masks that differ in more than `size` pixels tie; I drop it. Whether a mask is changed in place or made afresh is decided elsewhere, and I need to check that it still compares against `size` on its own. When both masks fail to fit, both cost 0 and the tie should still go to the less recently used one. I also rewrite the comment to match. A test should make one mask stale by switching surfaces, then alternate two clips, and check that the fitting mask survives.